When a server becomes unreachable, its tab, the window icon and the banner show this, and its tree rows are drawn as old. In the "Aktiva larm" panel, though, the server's other alarms still look as current as before, as if we knew they were still active. Only the alarm saying the server is unreachable should keep its own colour. Every other alarm from that server should be drawn as old, the same way as its tree rows, until the server answers again. Then everything should look as it did before.

Today the active alarms panel treats an unreachable server in only one way: it shows its own "unreachable" alarm in the "unknown" colour. Any alarm the server reported before it stopped answering keeps its normal look. The tree, by contrast, keeps its rows and draws them as old. The existing test never catches this difference. It clears the server's checks and ports, so while the server is unreachable the panel holds exactly one row, and the only thing checked is that this row uses the "unknown" colour.

What I want is for the panel to follow the tree. While the view is unreachable, every alarm row from that server except the unreachable alarm itself is drawn in the same "old" colour the tree uses. That colour probably has to come from the same place the tree gets it, so the two cannot drift apart. Once the server answers again and `unreachable` is false, the rows go back to their status colours. The simpler choice of greying out the whole panel would be wrong. Rows from other servers are still fresh, and the unreachable alarm is the one new fact the user needs to see. So the decision has to be made per row, based on the server each row belongs to and whether the row is that server's own alarm.

The test has to give server b a real alarm. I keep one warning check, `n.check(10, 101, 0)`, and clear the ports. That changes several expectations the test already makes. Tab 1's icon starts as "warning" rather than "ok". After the first failed round it still shows "warning", because one failure changes only the banner. After recovery the window icon is "warning" too. With a closed, b's alarms are the only ones left, so the panel holds two rows. The comment above the test also needs the new rule in it.

The test should then pin down both rows while b is unreachable. Row 0, the unreachable alarm, keeps `colorOf("unknown")`. Row 1, the warning check, is drawn in `old`. I am assuming the panel puts the unreachable alarm first. I should check how it sorts before relying on those indices. The existing check after recovery, that the tree draws with `icons::statusColor` again, still applies. It might also be worth checking that the panel's warning row gets its normal colour back.